The access specifiers in the PageFrame class header sit flush at column zero. The project's formatting style expects them indented by one space. The header should be brought in line so the formatter reports no changes and future diffs aren't cluttered with whitespace noise.

PageFrame's declaration has `public:`, `public slots:`, `protected:` and `private:` at column zero, while the members under them are indented two spaces. The convention elsewhere is probably a one-space offset for access specifiers, as clang-format produces with an AccessModifierOffset of -1 on a two-space indent. Running the formatter over this header would therefore rewrite these four lines. That mismatch is the whole issue, and there is no behavioural problem behind it.

I'll indent each specifier by one space and leave everything else as it is. Declarations, the Q_OBJECT macro and the slot signatures stay untouched, and so does the `slots` keyword, which moc still recognizes with the leading space. Reformatting the entire file or changing the formatter configuration would be a broader choice than this needs. Other headers may need the same treatment, and I should check that. There is nothing to unit-test here. The check that matters is that the formatter leaves the file unchanged and that it still compiles and runs through moc cleanly.